Several benchmark programs each carry their own private helper that starts an action, waits for a Qt signal and returns the elapsed milliseconds. One benchmark has a generic template version; another has a copy fixed to the preview pane's loadFinished signal. The copies are identical apart from the signal, so they can drift apart. These benchmarks should share one timing helper alongside the existing shared msSince utility, so every benchmark measures the same way.

In this benchmark an anonymous-namespace template, timeUntil, builds a QEventLoop and connects the sender's signal to quit it. It starts a QElapsedTimer, runs the start callback, executes the loop, disconnects and returns msSince(timer). The preview benchmark has its own timeUntilLoaded with the same body, fixed to PreviewPane::loadFinished. Probably other benchmarks have similar copies, which still needs a look. The template here is already general, so the natural fix is to move it into the shared Bench namespace next to msSince rather than keep more specialised wrappers.

The call sites then become Bench::timeUntil with the same arguments. This applies to runner/ProcessRunner::finished, tools/ToolCommands::done, the check window's progressDone, and the trailing wait on done with an empty callback. The preview benchmark passes &PreviewPane::loadFinished explicitly. The ordering must stay the same: connect before start() runs, so a signal emitted synchronously inside start is still caught. Otherwise loop.exec() would hang. The shared version has to keep that ordering and the disconnect afterwards. The local functional, QEventLoop and QElapsedTimer includes may become unneeded here. The shared header has to provide them, and the preview benchmark still uses QElapsedTimer directly.

Nothing about what is measured should change. A check would be to build both benchmarks, run them, and confirm they finish without hanging and print the same lines as before.